Compressed images that this run has just written can't be read back and checked before they take their final names. The reader opens files only by the final data-file name and always takes a shared lock, but the writer still holds the temporaries under lock. A verify step needs to reopen the temporaries as they are, and also read the sections after the blocks and know the side file's size. That way an image is checked before it is published.

Right now the reader has a single way in, `Open(dataFile)`. It works out the side file, then opens both through `OpenLocked`, which puts a non-blocking `flock(LOCK_SH | LOCK_NB)` on each. If another holder blocks that lock, it sets `busy_` and refuses. When this same process writes an image, the writer keeps locks on its temporaries, under names that are not the final ones. A reader therefore either reports busy or never finds the files. On top of that, the only data it can read is block by block through `ReadBlock`, so anything stored after the blocks is out of reach, and the side file's size is private.

I'll add an entry point that is given both paths and the mode outright, and I'll let `OpenLocked` take a flag that skips the lock. Keeping a single open routine keeps the regular-file and size checks identical on both paths. Writing a second opener would only duplicate them. Skipping the lock is fine here because the writer is this process and already holds it. A mode of `MODE_NONE` is mapped to `MODE_ZLIB`, which is the member's default. After both opens, `ParseSideFile` runs exactly as it does in `Open`. I'm also adding `ReadAt` for raw reads at any offset in the data file. It returns false on a short read, and on an I/O error it copies `errno` into `errno_`. A `SideSize()` accessor exposes the side file's size.

Tests should confirm that what process writes passes verification in every mode, including the XA and audio-track sections. The SHA-1 should equal what uncompress writes. Differences against the source should fall exactly on the ripped sectors.